The backup taken before a firmware flash keeps only the file path and the parameter block. It does not record which port the controller was on, and the backup object cannot report the time, device id or firmware version it was taken for. As a result, the app cannot find the right pre-flash backup for a controller again, for example after an upgrade or a reconnect. It should be able to find the newest usable pre-flash backup for a given port and device, and it should treat two names for the same serial device as one port.

Today `ParameterBackup::save` calls `SnapshotStore::take` with a long positional argument list: the reason `BeforeFlash`, an empty note, the device id and the firmware version. From the result it keeps only the absolute path and a copy of the block. No port is passed, so the stored snapshot cannot say where it came from. The returned backup also drops the snapshot's time, device id and firmware version. The only other constructor is `load(path)`, which likewise fills only path and block.

The store's `take` now accepts a `SnapshotDetails` struct, and the command-line snapshot command already builds one with reason, note, device id and firmware version. I'll build the same struct here and add the port. I'll keep the old four-argument `save` as a thin overload that passes an empty port, so existing callers keep compiling. Then I'll fill the backup from the snapshot through one small helper, `fromSnapshot`. That helper copies path, block, port, time, device id and firmware version, so the save path and the new lookup path can't drift apart.

For the lookup, `newestFor(port, deviceId)` walks `SnapshotStore::list()` and takes the first match. This probably relies on the list being ordered newest-first, which I need to confirm in the store. It skips anything that is not a `BeforeFlash` snapshot, is not pinned, or has a different device id. It also skips snapshots whose block reads back empty, so a damaged file falls through to the next candidate rather than producing a useless backup. If nothing matches, it returns a default-constructed backup, the same way a failed save does.

Port comparison is the subtle part. The same controller may appear as a display name or as a device path, and a symlink can point at the same tty as another path. `samePort` therefore returns false when either side is empty, so a backup saved with no port never matches anything. It returns true on exact equality. Otherwise it maps both names through `deviceForPortName` and compares their canonical file paths, requiring a non-empty result. `canonicalFilePath` is empty for paths that don't exist, so two vanished devices won't compare equal by accident.

The header needs the new members (`m_port`, `m_time`, `m_deviceId`, `m_firmwareVersion`), their accessors, the overload and the static helpers. The flash flow should pass the current port name into `save`. Tests should pin down these cases:
- a saved backup's port, device id and firmware version round-trip;
- `newestFor` returns the newest pinned pre-flash snapshot and ignores on-demand ones, other device ids and unpinned ones;
- a snapshot with an unreadable block is skipped;
- `samePort` matches a symlink to the same device, and never matches when a port is empty.